The agent has no way to configure where a metrics endpoint should listen, so it cannot expose health or metrics to outside monitoring. Operators want to set an optional listening address in the configuration file as "host:port". A malformed address should be reported at startup together with the other configuration errors, and leaving the key out should mean no endpoint.

Today the config struct reads the monitor_server, redis, events, periods and modules settings. Its comment lists the range checks the constructor reports: ports 1 to 65535, time-outs and package size at least 1, and battery levels. Nothing describes a metrics endpoint. I'm adding `metrics_address` as a `std::optional<std::string>` next to the other members, so "absent" means no endpoint and no default has to be invented. I'm also extending the constructor's comment to say that a bad "host:port" is reported like the other out-of-range values.

The check in `check_ranges` splits on the last colon with rfind. That keeps bracketed IPv6 such as "[::1]:9108" working. It rejects three cases: no colon, an empty host (a leading colon), and a port that is non-numeric, longer than five digits, or outside 1 to 65535. Capping the port at five digits before calling stoi avoids overflow. Tests should pin down the value being read, its absence by default, and the exact messages for "127.0.0.1", "[::1]:0" and ":9108".